The video post-processor blanks its output layer in two places: when setup finishes and when the device is reset between openings. Each place carries its own copy of the same blanking steps, so a future change to one can silently miss the other. Both paths should share one definition of "dark, black, nothing pending", and their visible behaviour should stay as it is.

Today finish_setup marks the Vpp configured and sets picture to -1. It then takes the host video layer's mutex, updates the layer, calls host_video_layer_touch_locked and, after the lock is released, host_video_layer_changed. vpp_reset does the same sequence: under the lock it clears pending, zero-fills rgb and sets enabled to false, then touches and signals the change. The steps inside finish_setup's locked block are probably the same three, and I confirm that before merging, so the shared version does not change what setup leaves in the layer.

I pull the layer blanking into a free helper with no arguments, because it only touches global layer state and never the Vpp. finish_setup keeps its two Vpp field writes and then calls the helper. vpp_reset, which already ignores its state pointer, becomes a single call. The order stays as it is: the touch happens under the lock and the changed notification after it. Merging the reset into vpp_close or into finish_setup itself would not work, because reset must not mark anything configured. A test should check that after reset, and after setup, the layer is disabled, not pending, entirely black, and that observers are notified.